After a restart, the keyword restored from the saved settings is put back only as displayed text. If it was not plain text, the exact bytes are lost and the next search looks for something else. Restoring should bring back the keyword exactly as it was saved.

Right now `restoreSettings` fills the recent list and then puts `m_settings.keywordText` into the keyword box through `fromText`. That changes only the edit text and leaves `m_keywordBytes` stale. Later, `keywordBytes()` compares what is shown against `fromTextBytes(m_keywordBytes)`, which no longer matches. It then falls back to the first recent item whose text looks the same, or to `toText(shown)`. Neither is guaranteed to give back the saved bytes, probably because the display form does not round-trip. Calling `setKeywordBytes` records the real bytes alongside the shown text, so I use it here instead of writing the edit text by hand.

That alone is not enough. The recent list has just been filled and may leave a current index on an entry that looks identical but holds different bytes. Scanning items by text has the same flaw. So `setKeywordBytes` should reset the current index to -1. `keywordBytes()` should then trust only an entry the user actually chose, and only while its text still matches what is shown. After that it falls back to the handed-over bytes, then to `toText`.

Tests should pin three things. First, restored non-text keyword bytes come back unchanged from `keywordBytes()`. Second, with two look-alike recent entries, choosing the second returns its own bytes. Third, editing the text away from a chosen entry falls back to the other paths.